The workbook, the HTML table and the JSON of one batch can disagree on awkward names. A NUL cuts a name short, "_xHHHH_" reads back as another character, and control characters differ between outputs. Each output should give back the same text, with U+FFFD wherever a character cannot be carried.

Today each output handles odd characters its own way. The HTML escaper turns an ASCII control byte into &#xFFFD;. It turns a byte that starts no valid UTF-8 sequence into '?'. Any other decodable character goes through the code page 1250 path. The workbook passes text to libxlsxwriter, and a reader takes "_xHHHH_" for a character. The JSON probably has its own rules. I want one shared definition in this header. IsWritableChar will reject the C0 controls other than tab, LF and CR, plus DEL, the C1 range and U+FFFE/U+FFFF. WritableText will map those, and invalid bytes, to U+FFFD. The three writers then all agree, and no writer has its own list.

The HTML escaper still has to emit tab, LF and CR as numeric references. The workbook's CellText has to apply WritableText and then escape a "_" that starts an "_xHHHH_" run as "_x005F_". The JSON writer probably needs the same call; I still have to check it. A test should read back every output and compare. It should cover names with "_x0041_", an uppercase "_X004a_", an embedded NUL, \x01, \x7F, a tab, U+0085, U+FFFE and accented Czech text.